The EventLoop source still uses the older brace style, with each function's opening brace on its own line. Most of the rest of the project is moving to a single consistent layout: the brace sits on the same line as the signature, and lines are wrapped to a fixed width. This file should be brought into line so it matches its neighbours and a formatter run leaves it untouched. Behaviour must not change at all.

Every function in this file puts its opening brace on a separate line: the constructor that creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK, the destructor that closes it, wake, drainWakeups, post, requestStop, runPending and run. The sibling sources being reformatted alongside it, such as the receive queue, the fuzz entry points and the EventLoop tests, all move to attached braces. Leaving this one behind would make every later formatter run churn it. The only edit needed here is to join each brace onto its signature line, including the constructor's, where the brace follows the member initializer for m_eventFd.

The bodies, comments and the [[maybe_unused]] handling of the write and read results stay exactly as they are. I can't see any long lines in this file that need wrapping, so the work is purely about brace placement. I don't want to fold in any logic edits, such as touching the first-task wake condition in post or the stop check in runPending. Mixing those in would make a style-only change harder to review. Nothing needs a new test. The existing EventLoop tests, which cover in-order execution until stop, a stop requested before run, and a throwing task not ending the loop, should pass unchanged, and that confirms nothing shifted.